The About window shows only English: its caption "About", the logo's accessible name and description, and the Ok button. Players who run the game in another language get an English dialog among translated ones. Every visible and spoken string in it should be translatable.

Right now AboutWindow passes plain string literals to the SecondaryWindow base, to setAccessibleName and setAccessibleDescription on the logo, and to AddButton. Qt's translation tools never pick these up, so they stay English whatever language is loaded. I wrap each one in tr(), matching how the other secondary windows are being handled, so that lupdate extracts them under the AboutWindow context. The accessible strings matter too, since a screen reader speaks them to the player.

"Tolvane" is the game's name, so it stays a literal and is not translated. The Ok button keeps its fixed 75 by 25 geometry. I add a translator comment saying so, which tells translators how much room the word has. A check should confirm that the new entries appear in the extracted translation source and that a loaded translation replaces the caption, the logo's accessible texts and the button label.